Building a request's URL parses the same URL text several times: the host is read once for the host itself, again for the port, and again to find where the path starts. The host, port and path should come from a single read, with exactly the same results as today.

Right now InetHttpFetchResult calls UrlHost(url, false), UrlPort(url) and UrlPath(url) one after another. Each one works out HostWithPort from scratch. UrlPort gets it through UrlHost(url, true), and UrlPath calls UrlHost(url, false) again before searching the url for that host and the first "/" after it. I want one call that returns host, port and path together, with HostWithPort computed once. I will pull the logic into small helpers (strip the port, read the port, find the path) so that UrlHost, UrlPort, UrlPath and the new splitter all share the same code. That is better than copying the parsing into the fetch code, because the two could drift apart.

The behaviour has to stay exactly as it is. Stripping the port uses the first ":", while reading the port uses rfind, and I keep that mismatch as it is. When there is no explicit port, the default stays 443 for https and 80 otherwise. When there is no slash, the path falls back to "/". The path search still uses the host with the port stripped. The existing case table in the UrlParts test should check that each field of the split result equals c.host, c.port and c.path for every URL.